The design report PDF comes back as bytes only. Anything that wants to work with its figures has no way to find them: checking that a chart landed where expected, cropping it out, or pointing at it from somewhere else. A caller would have to parse the PDF or guess from the layout. I want rendering the report to also say where each chart was drawn: which page, and its position and size in millimetres, under a stable name per figure. The PDF itself should stay byte-for-byte what it is today. Callers that don't care should get the same result as now.

Today `RenderReportPdf` lays the report out twice through `Lay`. The first pass goes into a scratch buffer so it can count the pages. The second pass writes into the real buffer with that total, so the footers can say "page n of total". All charts go through `Pages::Chart` or `Pages::Charts`, which call `DrawChart` with a rectangle in the painter's device units at the current `m_y`. Because every figure passes through those two methods, they are the natural place to note where each one lands. Nothing further up knows the page or the y position.

I'll route both methods through one private `Draw` helper. It draws the chart and then, if a list was supplied, appends an entry. Each entry holds a caller-chosen id, `m_page`, and the rectangle converted to millimetres using 25.4 / `kDpi`, with `kMarginMm` added to x and y. The painter's origin probably sits inside the page margin, so this offset should turn painter coordinates into page coordinates. I'll check that against how `SetUp` configures the writer's margins. The entry is recorded after `Need` has run, so when a chart forces a page break, the page number is the new page and not the old one. `Chart` and `Charts` take a `const char*` id per chart. Each call site passes a fixed name: sweep_chart, response_chart, pole_map and pole_map_slow, bode_magnitude and bode_phase, nyquist, pole_locus, margins_over_alfa. Names are stabler than order for anyone looking figures up.

The list is an optional pointer threaded through `Pages`, `Lay` and `RenderReportPdf`. It is filled only on the second pass, and the counting pass gets nullptr. Filling it on both passes would record every figure twice. Reusing the first pass's numbers instead is tempting, since the layout should match. But it is the second pass that produces the bytes the caller gets, so recording there leaves no room for drift. Parsing positions back out of the finished PDF would be far more fragile. When the pointer is null, `Draw` just returns, so existing callers and the output bytes stay the same.

Several figures are conditional. The sweep chart sits inside a branch, and the Bode pair and Nyquist come after an early return when `data.curve.w` is empty. A report can therefore legitimately list fewer places, and consumers must look figures up by id rather than expect a fixed count. Also, if `Lay` fails on the second pass, `RenderReportPdf` returns empty, but the list may already hold partial entries. Callers should trust the places only when PDF bytes come back, and I may clear the list on failure.

Beyond this file, the header needs the figure-place struct and the extra parameter. The exported `ModalRenderReportPdf` entry point gains a pointer argument and forwards it. The CLI wrapper's `RenderReportPdf` now takes a vector reference, so its callers and whatever loads the symbol need updating. Wherever places are consumed, probably in CLI output, that code still needs a look.

A test should render a report with full data and confirm three things: each expected id appears exactly once, every page number lies between 1 and the page count, and every rectangle fits within the page size in millimetres. For a side-by-side pair, both entries should share a page and y, with the right one offset by the left one's width plus the 6 mm gap. A second test should check that the bytes with and without a places list are identical, and that data without a frequency curve yields no Bode or Nyquist entries.